A table card's name is sometimes cut short even when it would fit, and it always carries a tooltip, even when the whole name is already visible. Other places in the app, such as inventory rows, member tiles and the dues warning, need the same one-line behaviour, so every screen should handle long names the same way. A name should appear in full whenever it fits and be cut only when it does not, with the full name in a tooltip only then. Also, the idle card's Start button turns green whenever a game type is chosen, even if the table is not taking new games. It should stay grey in that case.

The card file has its own private `NameLabel`. It sets the 22-px bold white font and an Ignored/Fixed size policy. `setName` always sets the tooltip to the name. On every resize it calls `fontMetrics().elidedText` with `std::max(20, width())`. That uses integer metrics, so a name that only just fits can get an ellipsis. The tooltip shows up even when nothing is hidden. `setElided` casts to this class to update the name. The shared labels header now offers a one-line elided label with `setFullText`. It measures in fractions of a pixel, elides only when the text is too wide, and sets the tooltip only while the text is cut. Writing a second elider here would keep these flaws and drift from the shared one.

So I am dropping `NameLabel`. `makeNameLabel` will build the shared label with the name and then apply the font, the white palette and the same Ignored/Fixed policy, so the pills beside it still win the space. `setElided` will cast to the shared type and call `setFullText`. One subtle point: the font is now set after the text, where before it was set first. The shared label probably re-elides on a font change through its `changeEvent`, but I should confirm that. Otherwise the first eliding would use the default font's metrics. I also lose the old 20-px floor. The shared label's minimum size hint decides how far it can shrink, and that needs a look.

In `IdleFace::refresh`, `canStart` only checks that a game type is chosen. The button turns green even when the run does not take new games. Adding `m_run->takesNewGames()` to the condition keeps it grey in that case. `setEnabled(true)` stays, as the comment explains. The tap handler probably already refuses to start then, but I still need to check that the colour and the action agree.

Tests should cover several cases. A short name shows in full with an empty tooltip. A long name at a narrow width is elided and its tooltip holds the whole name. Widening the card brings the full text back and clears the tooltip. `setElided` with a new name updates both the text and the tooltip. The Start fill is grey when `takesNewGames()` is false even with a game type chosen, and green when both hold.